When a map page is opened in the browser, the page server's full address, secret included, is handed to the desktop, and it probably ends up on a command line or in the environment, where any local user can read it. The browser should still reach the served page with an http origin, but the address must never appear there. Folders and fallback pages should open as before.

Today `QtDesktop::open_page` starts the `PageServer` on first use and passes `page_url(path)` to `QDesktopServices::openUrl`. Qt probably hands that URL to a helper process as an argument, so the secret in the address becomes readable by other users. If the server cannot start (`IoError`), the page opens as a local file instead. My plan is to write a small local redirect page that leads on to the server address, and open that page's path instead. This needs a `RedirectPages` member from `export/html/redirect_page.h`. The destructor's cleanup of these pages depends on its teardown, which still needs a look. If writing the page throws `IoError`, I fall back to opening the original file, the same as when the server fails.

I run the opener myself with `QProcess::startDetached`, passing the path as its only argument. It defaults to "xdg-open" and can be set in the constructor. Calling `openUrl` with a file URL would work too, but it gives me no control over what runs. A configurable opener also lets a test substitute a script that records its argument. `open_folder` uses the same route. If the opener cannot start, I fall back to `QDesktopServices` with a local-file URL. Tests should check three things: the opener receives a file path that does not contain the server URL, the redirect file leads to the served page, and a failed server or redirect write leaves the opener with the plain page path.